When the user presses F10 (or Alt) to enter the menu bar, the title the keys are now on has to stand out clearly, as the drop-down's highlighted item does. On Fusion this works, but on Qt's Windows style only a 1 px frame is drawn round the title. That frame is faint against the bar, so the keyboard user cannot see where they are. The Windows program being matched draws that frame too, but that is not enough. The entered title should be plainly highlighted whatever base style the application runs on, and the test should check this on both Fusion and Windows.

Today `LightStyle::drawControl`, for a selected `CE_MenuBarItem`, copies the option, adds `State_Sunken` and hands it to `QProxyStyle`. That trick relies on Fusion: Fusion fills a title only while its drop-down is open, and the sunken flag makes it fill the title that F10 entered too. The Windows styles react differently. They draw a 1 px frame round the title, which is faint against the bar. So the fix depends on the base style, and on Windows it fails in practice.

I could go on tweaking flags for each base style, but that stays fragile. Instead I will draw the selected title myself for every base style. I fill `item->rect` with the palette's highlight and draw the text in `HighlightedText`, placed as Qt's common style places it: centred, single line, not clipped. Mnemonics are shown unless `SH_UnderlineShortcut` returns 0, in which case they are hidden. The enabled state passes through to `drawItemText`. The early return stays, so the base style never paints the faint frame underneath.

The test `f10OpensTheMenuBar` becomes data-driven over "Fusion" and "Windows". Each row builds a `LightStyle` with that base from `QStyleFactory` and sets it as the application style. A scope guard puts a plain `LightStyle` back so later tests are not affected. The old check sampled one pixel at `title.left() + 2`, which says little about how the whole title looks. I will reuse `ringShows` instead, on the title's rect cut from the before and after grabs, with `LightStyle::kFocusRingWidth`. That asks for a run of that many contrasting pixels going inward from each side of the changed area.

`ringShows` needs one fix. Each crossing currently walks while the point stays inside `changed`. With a full fill that area is the whole title, so a walk from one edge can go past the middle. A run on the far side could then satisfy the near side's check. I will compute `middle` before the lambda and stop each walk just past the middle. Each side then has to show its own contrast, and that is what the test should pin down on both base styles.